The fault injector's header comment says only XMODEM packets can get the sum-preserving two-byte swap. The loader's second stage now takes a stream instead of XMODEM packets. The comment should say that stream frames are covered as well, so readers understand where this damage can be applied.

The header comment says each received and sent byte gets a fate from one splitmix64 generator. It also says each XMODEM packet a program starts to take may have two data bytes swapped. That swap keeps the byte sum, so an 8-bit checksum cannot detect it. The stream stage used to be described as streamed packets with a CRC-32, and those packet-size constants are going away. The second stage now takes a stream whose wire format lives in stream_wire.h, and it is entered at STREAM_STAGE_ENTRY. Frames in that stream are the other unit a program starts to take, so the comment's claim is now too narrow.

I am only rewording the comment to say "XMODEM packet or stream frame" and reflowing the paragraph. The rest keeps its meaning: the injector only decides, the line applies the decision and marks bytes as altered, and the plan holds the flash and monitor faults too. I should still check that the injector's code really applies the swap to stream frames, so the comment does not promise more than the code does. I also need to see how the blind-spot wording fits a frame checked by a stronger check. The comment change needs no test of its own. If the swap behaviour for frames is new, a test should pin down that a swapped frame gets marked as altered.